After a dictation lesson, the learner only ever sees the result of the single check just made. There is no way to look back over the whole lesson: how each sentence went over repeated tries, an overall score, which words keep being missed, or how practice went from day to day. I want a lesson overview built from the stored checks. It should list each sentence's latest and best score, its number of tries and its hints, and give a word-weighted overall percentage, the most-missed words and per-day figures. When nothing has been checked yet, it should say so plainly.

Each check already produces an Attempt holding its time, sentence index, correct words, answer word count, score, missed words and hints. The checker can then show that one outcome as HTML through outcomeHtml. Nothing combines a lesson's attempts. I want the aggregation to be a pure function over a list of attempts, separate from the database, so it can be tested directly with hand-built attempts instead of going through the store. A second function turns the result into HTML, following the existing outcome rendering.

The lesson total needs care. A sentence that is retried should count by where the learner stands now, which means its latest check, not its best or an average of its tries. Sentences should also be weighted by length. A plain mean of per-sentence scores would let a four-word sentence count as much as a long one. So the total is the sum of latest correct words over the sum of latest answer words, rounded to a whole percentage. With a 2-of-4 and a 5-of-5 this gives 7 of 9, or 78, where an unweighted mean would give 75. Best score and tries are still kept per sentence, and hints are summed across all tries. Sentences come out ordered by index, not by when they were first checked.

Missed words should be counted without regard to case, so "There" and "there" merge into one entry, most frequent first. Days group checks by date, with a check count and a mean score for each. The stored time is UTC, so the grouping date needs a deliberate choice. Noon test times avoid that boundary but do not settle it. An empty attempt list must still render a friendly "nothing checked yet" message instead of a 0 % total. In the single-check HTML I am also rewording the hint count to "hints: %1".

The test should pin down the per-sentence rows for a sentence tried twice across two days: latest, best, tries and hints. It should also pin down the 78 word-weighted total, the merged top missed word and the number of distinct missed words, and the per-day counts and means (55 for a 60 and a 50). Finally it should check that the HTML carries the total and that the empty case says nothing has been checked yet.